The vector type's tolerance comparison is spelled `isequal`. Almost everything else these GUI tests call uses capitalised method names, such as `GetColor`, `GetBrightness` and `SetPosition`. The lowercase method stands out and makes the API harder to guess. The comparison should be spelled `IsEqual`, with the same arguments and meaning: another vector plus a tolerance.

Once the method is spelled that way, the colour-adjust tests and the colour-slider-group tests must compile and pass again. They must check exactly the same colours and tolerances as before, so that this naming cleanup does not weaken any test.

The colour-adjust tests check colours by calling the vector4 tolerance comparison on a returned colour. The calls include `adjust->GetColor().isequal(vector4(...), 1e-6f)` and the same call on `GetColorLabel()->GetColor()`. The comparison is wanted under the capitalised name `IsEqual`, in line with the rest of the interface these tests exercise. Once it is, every `isequal` call here stops compiling. The fix in this file is a mechanical rename of each call site. The expected vectors and the tolerances stay as they are.

The affected calls sit in three tests. `AChannelSliderChangesOneChannel` checks the colour after moving red to 0.5, and checks that the swatch label shows the same colour. It then checks the colour after a sequence of green, blue and red moves. `TheBrightnessScalesTheChannels` checks the scaled colour after the brightness move. It checks it again after a settling frame, and once more after the blue move. `BlackGivenABrightnessIsGrey` compares with a looser 1e-5f tolerance for the grey result. It uses 1e-6f for the black-stays-black case. I keep each tolerance exactly as written. The 1e-5f case probably exists because lifting black to grey goes through a computation less exact than a plain channel copy, so tightening it could make the test flaky.

I considered keeping the old lowercase method as an alias, so these tests would not need touching. That would leave two spellings of one operation, and new code would keep picking either one, which undoes the point of the rename. I also considered swapping the calls for per-component `EXPECT_FLOAT_EQ` checks. That would change what the tests assert, because the tolerances here are explicit and not gtest's ULP-based comparison, and it would bloat each check fourfold. Renaming the call keeps the assertions identical.

The other tests in this file assert scalar values with `EXPECT_FLOAT_EQ` and `EXPECT_STREQ` and do not use the comparison, so they need no edit. The companion slider-group tests use the same comparison on `GetNormColor`, `GetColor` and the colour label's colour. They need the same rename, with their tolerances and the `<< c.shown` messages left as they are. Beyond those, I still need to search the whole project for other `isequal` callers on vector4, and probably on the other vector types if they share the spelling. Engine code, scripts or tools might call it, and any leftover call would break the build. I also need to confirm the new method's signature matches the old one: a vector argument plus a float tolerance, returning bool.

This file does not change behaviour. The colours, the change counts from `Changes()`, and the slider positions are all asserted exactly as before. After the rename these tests must still pass. If one fails, the renamed method's semantics differ from the old one, for example a strict versus non-strict bound or a per-component versus a distance comparison. That would need a look, not a loosened tolerance.

No new test is needed for the rename itself. Still, these tests now pin down that `IsEqual` accepts a vector4 and a tolerance and reports near-equal colours as equal. Near-equal here means within 1e-6f, or 1e-5f for the grey case. The black-stays-black check also pins that a 0.003 brightness move leaves a black colour unchanged within that tolerance.